When the connection proposed at login (here VIMORKA) has no entry under the kadbclients registry key, startup has no test coverage. We need to be sure that the login dialog then preselects no database. If the user confirms anyway, the login error (code 10039, naming the connection) must appear in the standard "Hiba történt!" error box. The main window must still open, but without a connection, with its queries disabled and no first frame created. A misconfigured workstation should get a clear message, not a crash or a half-working window.

The TerravFlow tests drive startup through ModalDriver. It scripts each modal window as it appears and records what it saw, and the tests then check the state of TfrmMain. Existing tests cover the usage-mode previews and a cancelled login. Nothing covers a proposed connection that is absent from the registry, which is a realistic fault on a badly set up machine.

I'll delete HKEY_LOCAL_MACHINE\software\kadbclients\VIMORKA through kav::Registry before building the window, which needs the Registry.h include. The first scripted step checks that TqlLoginDialog's cbDatabase is empty, types a user and password, and clicks OK. The second step accepts whatever box comes next. I assert that exactly two windows were seen. The second one must have the title "Hiba történt!", contain "Hibakód:\t10039\n", and mention VIMORKA. Matching substrings instead of the full text keeps the test from depending on the rest of the message wording.

The test also pins the window's end state: Login().IsConnected() is false, aEKH5_9 is disabled, and fraElso stays null. If the production code currently shows the error differently or builds the frame anyway, that code needs a look and a fix. The registry deletion probably also needs restoring in the fixture so later tests still see VIMORKA. I'll check how the fixture sets up the registry.